The link layer assumes a single serial connection. The busy flag, the end-of-exchange hook, the observer and the reply buffer are all process-wide. That makes it impossible to talk to more than one valve at once, for example from separate windows. Each connection should keep its own exchange state. The parameter-reading helpers then need to be told which connection to read through.

Today the parameter helpers are ReadParameterWord, ReadParameterBlock, ReadProfileImage and ReadLinTableWords. They wrap link::ReadParameter, ReadBlock, ReadProfileBank and ReadLinTable, adding the plausibility checks PlausibleParameterWord and PlausibleBlockWord. The underlying calls reach an implicit global port. The exchange code keeps a file-level Busy flag, a static EndHook and Observer, and uses the shared ReplyBuffer and ReplyLength. Because of that, a second connection would corrupt the first one's reply or trip the nested-exchange refusal.

The link layer is moving that state into link::Port, so every link exchange call now takes a Port&. I could have the helpers look up some "current" port behind the scenes. That would only bring back a hidden global. Instead I thread the port explicitly as the first parameter, matching the link signatures. I update the header declarations and include link/port.h there. The checks themselves stay the same: the lambda capturing reg, and the one mapping block index k to register base + k.

Every caller of these four helpers probably needs to pass its window's port and still needs a look. A test should read through two distinct ports and confirm each reply lands in the right buffer. It should also confirm that a nested exchange on the same port still throws ExchangeBusy, while ExchangeInProgress() reports any exchange under way on the calling thread.